Signed PDFs can't carry long-term validation data today. The command line should be able to append the chains, revocation answers and, optionally, a document time stamp to files that are already signed, whoever signed them, without breaking any existing signature. The batch window's list of operations should stay as it is.

The TBatchOp enum ends at boRedact, and kBatchOpCount is boRedact + 1. The batch window probably uses that count to size its list of operations. I want a new operation for extending already-signed files, but only on the command line. So I put boExtend after boRedact and leave kBatchOpCount unchanged. That way the window doesn't pick it up, and I note on the constant that it counts only the window's operations. Anything that iterates up to kBatchOpCount will never see boExtend. Code that switches over every TBatchOp still needs a look to make sure it handles the new value.

I don't want a new options struct for this. The job already has TSignChoice, so boExtend reads its LongTerm and TsaUrl from there, and I say so in the comment on Sign. Elsewhere, OpBreaksSignatures has to return false for boExtend. ProcessBatchFile needs an ExtendFile case, and FillOptions has to require exactly one of --lt or --lta, with --lta refused when there's no --timestamp. Tests should pin down three things: extend leaves existing signatures valid, the command line rejects --lt and --lta given together, and the window's operation count stays the same.